Two tests in the raw-update test suite each declare their own little struct of a name and file bytes. Each then repeats the same loop over those rows: reset the fixture, open the copy, expect failure, expect the context to be back outside any document, and expect the file to be untouched. The duplication means a future tweak to what "refused" must guarantee could land in one test and not the other. I want that guarantee stated once, in the fixture, so both tests and any new ones check refused inputs the same way.

Today RefusedFilesGiveMinusOneAndStayUnchanged and TablesOtherReadersRebuildAreRefused each define a local struct Row holding a const char* name and a std::string of bytes. Each builds a const array of those and runs an identical loop. The loop sets a SCOPED_TRACE with the row name, calls TearDown() then SetUp() to get a fresh context, and expects OpenCopy to return kRawFailed. It then expects pdfw_scope(ctx) to be kScopeObject and Output() to equal the original bytes. Both the type and the loop body are duplicated word for word.

The need is plain: the contract for a refused file (−1, context outside any document, file unchanged) is a single idea written twice. Putting it in RawUpdateTest beside OpenCopy and Output makes it one definition. I'll add a nested struct for a refused input, keeping the same two fields so the brace initializers in both row tables stay valid. I'll also add a member that runs the check over each input, with a comment saying what each input must produce.

For the parameter I'll take std::span<const RefusedInput>. A plain C array of const RefusedInput converts to that implicitly, so the call sites just pass `rows`. Callers need no size argument and no template, and no std::vector copy of the strings either. That needs #include <span>. A template over the array size would also work, but span reads better and accepts any contiguous range if a later test builds its rows differently.

One detail to keep: the helper calls TearDown() and SetUp() on the fixture itself, which is what the inline loops did. Moving it into a member function doesn't change that. In the second test, ASSERT_EQ(pdfw_close(ctx), 1) still runs before the loop, so the context is closed before the helper's first TearDown. In the first test, the helper's first iteration tears down whatever SetUp produced, as before. The fixture's own TearDown will still run at the end of the test after the last SetUp, as it did with the loops.

Because the checks are EXPECT_ rather than ASSERT_, a failure for one input doesn't stop the others. SCOPED_TRACE inside the helper still labels each failure with the input's name. Failure locations will now point into the helper instead of the test body, but the trace carries the name of the case, which is what matters when reading a failure.

No new test is needed. The two existing tests, with the same row tables, now go through the shared path and must keep passing, which shows the helper checks exactly what the loops did. The first test's table, covering cross-reference stream, no startxref, far startxref, misplaced catalog text, truncated and the rest, is unchanged. So is the second test's table of moved rows and the too-small /Size.